Summary blocks built for a record database exist only in memory, so every restart loses them. The first search after a restart then reads every record again until a fresh build finishes. The blocks should survive restarts, and a damaged stored copy should only cost the shortcut, never the search result.

Today SummaryBlockBuild runs on its own thread. It fills a SummaryBlocks container, closes its connection and moves the result into `blocks`. From there SummaryBlockStore::collect picks it up into `built`. Nothing leaves the process, so find() after a restart returns nothing. I want the build to hand its blocks to a caller-supplied callback once they are complete, after `connection.close()` and before the move. Writing to disk then happens on the build's thread, not on whatever thread calls collect(). The build class stays ignorant of files, and the store, which knows the database and key, captures them in a lambda that calls saveSummaryBlocks. The callback may be empty, so callers that pass an empty function still work. The header needs `<functional>`, a new constructor parameter and a stored const member.

On the reading side, find() loads from the file when `built` lacks the key, the key is non-empty and g_blockRowids is positive. The test should show three things. After a restart the pass reports 29 blocks and 14 records read again. After the file is overwritten with junk, the result is still correct but no "summary from" line appears. After a wait, the next search uses blocks again.